A mirror that sends most of an answer quickly and then crawls through its last bytes is not caught today. Its average pace looks fine, so the crawl holds the download up. The downloader should judge a server by its recent pace and pass the rest to another server. The test fault server needs a way to play out such a mirror.

The fault script can drip a whole body in pieces of dripBytes with dripDelayMs between them. It cannot send most of the body at once and slow down only near the end. That is the case the scheduler misjudges. TakeOverSlow measures pace from piece.since and readAtStart, so a fast start hides a crawl at the end. I want a field in FaultScript for "only the last this many bytes drip, the rest goes at once", with 0 meaning the whole body drips as it does now. The server's Answer loop then caps each piece at the point where the crawl begins. Both the drip size and the delay apply only once the remaining bytes fall within that tail. Stalls and stallAfter still cap pieces as before.

The field alone does nothing. The scheduler has to judge pace from a moving mark, and the single-connection Transfer path has to fail a crawling stream so the next server resumes with a Range request. The tests should pin this down with two cases. In the first, one connection on a crawling server ends on the mirror, which is asked with Range. In the second, several files whose mirror answers crawl at their end all complete within the run's limit.